The benchmark suite measures the SHA-256, encrypt and decrypt throughput, but it has nothing for opening a package. Opening checks every CRC on the GUI thread, so a slow open shows up as a frozen window. We want a benchmark that opens a package a few MiB in size, so that a regression in open time is visible. A package that size should open well under a second.

The benchmarks in this file cover only the low-level pieces: hashing, and encrypting or decrypting a mebibyte through the data sources. Opening a package runs through the whole path, including reading the blocks and checking every CRC. That happens on the GUI thread, so its cost matters directly to users, and today nothing measures it. I'll add a benchmark that writes a small package once, outside the timed loop, and then times only QybFile::open. For the package I'll use a QybFile with four blocks, each a kMebibyte MemorySource filled with its index byte, saved into a QTemporaryDir. This needs the qyb_file.h and QTemporaryDir includes.

I'd rather build the package in code than commit a fixture file, because then the benchmark tracks the current writer format. If save fails, I call SkipWithError and return, so a broken writer never gets a meaningless timing. Passing blockCount() through DoNotOptimize keeps the open from being dropped by the optimizer. I report the result in milliseconds, matching the decrypt benchmark. Elsewhere in the project, kMaxPadding in the decrypt source gets the clearer name kMaxPaddingBytes. That rename doesn't change behaviour.